Several test files each carry their own copy of the same small text helpers: counting occurrences of a substring, and in some files checking whether text contains a substring. The copies can drift apart. The tests should share one definition so that every suite counts matches the same way.

Right now this test file defines its own local `count` in the anonymous namespace. It starts at `text.find(part)` and keeps searching from `p + 1` until `npos`, so overlapping matches are counted. At least five other test files carry the identical loop, and a few also repeat a one-line `contains`. I am moving these into a shared support header, TextSearch.h, inside the `testing` namespace, next to `readFile` and `ScratchDir`. Each file then pulls the helpers in with `using testing::count` or `using testing::contains`, so call sites stay unchanged.

The shared `count` has to keep the `p + 1` step exactly. If it advanced by `part.size()` instead, overlapping matches would count differently and existing assertions could quietly shift. The new header also needs a build target or an include path that the test binaries can reach, and this still needs a check. One case worth checking is an empty `part`. The current loop would count every position plus one, and it should keep doing that. A small test of the shared helper should pin down overlapping matches, no matches, and the `contains` true and false cases.